Each call to Calculate clears the pipeline's Reports and builds every record again from scratch. On repeated runs, such as recalculating after small edits, this throws away the record objects and the storage of their per-flow lists, only to allocate them again. Recalculation should reuse that storage and still give exactly the same records as a fresh run, with no stale data and no extra records left behind.

At present Calculate clears s.Reports, reserves room for one record per area, and emplaces an empty record 0. The area calculators then append further records through addRecord, which also uses emplace_back. Because of the clear, each TReport, along with its InFlows, InIntensity and InWidth vectors, is freed and rebuilt on every run. I want to write into the existing slots in order instead. A cursor in TRunContext, NextRecord, starts at 0. A helper overwrites the record at the cursor, or appends one when the cursor is past the end or is the Append sentinel. After the trace loop, Reports is resized to the cursor, which drops leftover records when a run produces fewer than the last one.

Overwriting has to reset every field to its default value. Assigning TReport{} does that, but first I move the three lists out of the record, then clear them after the reset, so only their capacity carries over. Record 0 goes through the same helper, so an old record 0 is zeroed as well. addRecord then assigns InFlows with its new size, so the reused lists need no more handling. Tests should show that a second run on a smaller pipeline matches a fresh run exactly, including the record count, and that no stale values leak into reused records.